The payments test fixture carries its own copy of the printout plumbing: a temporary folder, the Word output folder pointed into it and reset afterwards, scripted message boxes, a recording desktop, a helper that reads the last opened document, and a helper that lists the message box prompts. Other fixtures need the same capture, and keeping separate copies means they drift apart. I want the payments fixture to use one shared printout-capture setup. The payments tests should check prompts, documents and the output folder the same way the other tests do, and they should keep passing unchanged in meaning.

Right now `PagamentiFixture` sets everything up by itself in its constructor. It calls `inizializza()`, then fonts and date. It owns a `QTemporaryDir dir` and sends `documentoword::setOutputFolder` to `dir.filePath("Stampe")`, clearing it again in the destructor. It also holds `ScriptedMessageBoxes boxes` and `RecordingDesktop desktop`, and it adds `prompts()` and `documento()`, which parses `desktop.documents.last()` with `DocxDocument::read` and warns on error. None of this is specific to payments. It is the general "capture what gets printed" harness, and it belongs in a shared base that any form fixture can inherit.

So I'm making the fixture derive from a printout-capture base and handing it the subfolder name "Stampe". The base takes over the initialisation, the temp folder (named `folder`), the output folder setup and teardown, `boxes`, `desktop`, and the last-document helper. Listing prompts is really a question about the scripted boxes, not about this fixture, so callers should ask `boxes.prompts()`. I chose inheritance over a member object so the existing `f.boxes`, `f.desktop` and `f.dialogs` spellings in the tests keep working with only small renames. `ScriptedFileDialogs dialogs` stays here because file dialogs aren't part of printing.

Ordering needs care. The base is constructed before the fixture body runs, so initialisation and the output folder are in place before fonts, date, series and the form definitions. On destruction, the fixture body runs first: it unloads the forms and clears the date, and only then does the base reset the output folder and delete the temp folder. That order matches the old teardown closely enough. `path()` now builds on `folder`, so the series files still land in the same temp tree that the printouts go into.

While I'm in here, the two `colonna` overloads for `Rows<QLabel>` and `Rows<TextBox>` have identical bodies. A single template over the control type removes that duplication. Both types only need `text()`.

Every test file needs mechanical updates. `f.documento()` becomes `f.lastDocument()`, `f.prompts()` becomes `f.boxes.prompts()`, and `f.dir` becomes `f.folder`. The damaged-file test matters most. It must still show that the "Stampe" folder under the temp folder is missing or empty and that `desktop.documents` is empty. That does not pin down that the base really does point the output folder into that subfolder, since the check also passes when nothing is written there. The prompt-text comparisons and the document table and outline checks should pass exactly as before, which shows that the shared helpers behave like the removed local ones.